The About card shows up as its own taskbar entry, even though the main window is meant to be the program's only one. If the window manager closes it (Alt+F4, or close from a taskbar or pager), the card simply disappears. The program can then be left with no window at all, and possibly no tray icon to get back from. Closing the card should bring back the main window, just as a click on the card does.

TfmAvtor is the About card. Its constructor sets a fixed size, drops WA_QuitOnClose and connects handlers. It has no handling of its own for a close requested by the window manager. Clicking the card goes through ClickImgClick, which probably hands control back to the main window. A close from outside skips that path, so the card hides and nothing comes forward. If the main window was hidden to the tray, or there is no tray, the user has nothing left on screen. The card also gets its own taskbar entry. The alarm and week windows now opt out of the taskbar through keepOutOfTaskbar, so the card should do the same in its constructor.

For the close, I'll override closeEvent. I'll note whether the card was visible before passing the event to QWidget, and call ClickImgClick only if the card was shown and the close was accepted. That way the close follows the same route as a click, and I avoid inventing a second way to restore the main window. The visibility check keeps a close of an already-hidden card from forcing the main window up. I'm not making the card transient for the main window, because the shared header explains why none of these windows are. A test should close the visible card and check that the main window ends up shown, and also check that closing a hidden card does nothing.